Several benchmark programs (bench_check, bench_settings_save, bench_first_alarm) each carry their own copy of the code that reads an optional `--folder` argument and otherwise falls back to the system temp directory. Handling of this option should live in one place, so that every benchmark behaves the same and future fixes land once.

Today each benchmark's main starts folder as QDir::tempPath(). It then looks up "--folder" in the arguments, and only if a value follows it does it take that value and remove both entries. After that, the remaining positional arguments are parsed: products and rounds here, a save count or a delay elsewhere. The same six lines appear in at least three benchmarks. That invites drift: one copy could change the bounds check or forget to remove the pair, which would shift the positional indices. I'll move the logic into a shared helper in a small header, include it in each benchmark, and make folder a const result of that call. Since the helper has to edit the list, it takes the args by reference, in place.

The helper must keep today's behaviour exactly. With a trailing "--folder" that has no value, folder stays the temp path and the flag stays in args. Only the first occurrence is consumed. A test should pin down the fallback, the consumption of the pair, and that positional arguments both before and after the pair keep their order. The build probably needs the new header on each benchmark's include path, which still needs a look.